The Open file dialog starts wherever QFileDialog puts it, not in the folder of the last file chosen. It also cannot show or open files whose names are Shift-JIS bytes rather than valid UTF-8. Users of legacy Japanese files cannot read those names in the list or open them. The dialog should start in the last folder, show such names readably, and open the exact bytes. Title, filter and the must-exist flag keep working.

Today askOpenFile builds a QFileDialog with the dialog title. It picks ExistingFile or AnyFile from cdlOFNFileMustExist, sets the name filters, and calls selectFile with FileName(). It then returns the first selected file. QFileDialog works purely in QStrings. A Shift-JIS name in a folder probably either fails to list legibly or comes back as a lossy QString that no longer maps to the real bytes. We already round-trip such names through PathBytes, and FileFollower now watches them through symlinks. So the open dialog is the remaining gap. Patching QFileDialog won't help, because its model decodes names itself. So I'm moving to our own OpenFileDialog in shell/controls.

It needs setWindowTitle, setMustExist and setNameFilters. It also needs setPath taking the String from FileName(), which may be the file chosen last time or just a folder, plus chosenPath returning an optional String. askOpenFile maps a rejected dialog to nullopt. Whether an accepted dialog can still give no path depends on chosenPath, so I should check that.

Tests have to move off QFileDialog. One should check the title, the current filter text, and that the start folder is the folder of the previous FileName. It should also type a new name, press Return, and confirm the resulting path. Escape should leave FileName empty. A Shift-JIS test should confirm the name is listed readably and that opening it reaches the exact bytes.